In the history window, the two actions for a held sheet, reprinting it and giving it up, are two near-identical handlers. Each repeats the selection check, the choice between the running monitor and opening the ledger for writing, the error dialog, the status note and the refresh. Any fix to that flow has to be made twice, and the copies can drift apart. I want both actions to share one flow, with only the real differences between them kept apart. What users see must not change: the same routing, the same error and status texts, and reprints still laid out at once.

Right now reprintHeldSheet and giveUpHeldSheet each fetch selectedHeldSheet() and return on 0. Each then takes m_state.journal and, if that journal is recording and m_programFolder equals m_state.programFolder, works through it. Otherwise it opens a PrintLedger on m_programFolder in Write mode and reports opened.error if that fails. On error each shows a warning with its own prefix, "重新打印失败：" or "放弃失败："; on success it sets m_reprintNote and calls refresh(). The one real difference sits in the journal branch. Reprint calls journal->reprintSheet(sheetId, &error), which probably also gets the sheet laid out at once. Give-up just runs giveUpSheet on journal->ledger().

I'll route both public slots into one private member that takes a bool for print-again and declare it in the header. Inside, a small lambda that takes a PrintLedger& and returns the .error of either reprintSheet or giveUpSheet covers the fallback ledger path for both actions. It also covers the journal path for give-up. I'm keeping the reprint-through-journal call as its own branch and not pushing it through the lambda on journal->ledger(). Doing that would be tidier, but it would lose whatever the monitor does beyond the ledger write, namely the immediate layout. A short comment should say why the journal is preferred. I'm not reaching for an enum or two callbacks: there are only two actions, and a bool keeps the call sites plain.

Edge cases stay as they were. No selection still returns quietly. A failed open still reports opened.error under the right prefix. A journal that isn't recording, or that records for a different folder, still falls back to opening the ledger. The error dialog caption and icon, kErrorCaption and Warning, and the two status strings have to stay word for word, now picked by the flag.

A test should check, for each action, that with a recording journal for the same folder reprint goes through the journal's reprint and give-up through its ledger. It should check that with no journal, or a different folder, the ledger is opened and the matching operation runs. It should also pin down the failure prefix and the success note text for each action, so that swapped strings would show.